EngineFontServices::InstallIn can only be called on a non-const object, and its one-time font enumeration is guarded by a plain bool. That makes it unusable from const contexts and racy when several page extractors are set up at once from different threads. It should be callable on a const shared instance and enumerate installed fonts exactly once.

Right now InstallIn is non-const and checks a bool enumerated_. On first use it fills fonts_ via CollectInstalledFamilies(FontconfigFamilySource()), builds cjk_tables_, and sets the flag. After that it wires the Korean fallback face, the measure proc and the font mapper into the extractor. If two threads call it on a shared services object, both can see the flag as false and enumerate together, writing fonts_ and cjk_tables_ while the other thread reads them. Making the method const just hides that race behind a signature. So I'm wrapping the lazy init in std::call_once with enumerated_ as a std::once_flag. It runs exactly once, and every caller waits until the tables exist before reading cjk_tables_.

A std::mutex would also work but would lock on every call. call_once has no lock after init, and it retries if Build throws, which suits me. The header still needs changes: enumerated_ becomes a mutable std::once_flag, fonts_ and cjk_tables_ become mutable, <mutex> gets included, and the declaration gains const. A test should have many threads call InstallIn on one const instance, then check that enumeration ran once and that every extractor got the same fallback face.